Opening a plan file through the document manager still goes through the document's own open sequence, which picks a reading road by file extension. Opening should instead go through the file-format table, so that whichever format accepts the file reads it into a new plan. That keeps every opener on one path.

Today, when CDocManager::OpenDocumentFile finds no window already showing the path, it creates a CPertDoc and calls the document's own OpenDocumentFile. That method belongs to the CDocument base and is going away along with OnOpenDocument. The document probably chose between its native and legacy readers itself, and opening is moving to the formats in model/formats/FormatTable.h. The manager should therefore ask formats::OpenPlanFile(path) for a ready document rather than building an empty one and filling it.

Having the format create the plan lets the format that claims the file decide how it is built, and a null result simply means failure. The early return for an already-open document and the Adopt step do not change. The other callers (test hosts, benchmarks, doc-file tests) move to the same function, some through the overload that takes a document reference. A test should confirm that opening a bad file through the manager returns null and adopts no window, and that the read-only handling still holds when a plan is opened this way.